The headless set of main-window controls used by the benchmark tests no longer fits what the tests need. It builds each control by hand and copies the window's items and start states. That copy can drift from the real window. It also models the bench button as a plain button, while the window uses a picture button. It lacks the note box, the HDR, motion blur, AA, AF and colour-correction options, which the result collection reads. We want the tests to get the window's real controls and design, so that they can run the real result collection, including under Wine.

Right now BenchControls declares each control as a value member with its own name. The constructor then does the window's setup over again. It hides Panel2, hides and disables AdvCircularProgress1, which it builds with the timers, and fills res, RunNumberBox, RefreshBox, HeapsizeBox and DXLevelBox with item lists copied into the test. It then sets the three engine combos to item 0. This is a second copy of the window's design, and nothing keeps it in step with the real one. BenchButton is a ui::Button here, but the window probably makes a picture button, so a test touching it may not see what a user sees.

I need this now because the run's end is moving to the real report::ResultCollection. TForm1 is to build it from a CollectionControls value. That value holds Panel2, BenchButton, StatusInfo, NoteEdit, CusWidth, CusHeight, HDRBox, HeapsizeBox, MBlurBox, DXLevelBox, AABox, AFBox, FastZBox and ColorCorrBox. The Wine test wants to call collection.CollectResults() in place of deleting the CSV itself. Several of those controls are missing from BenchControls today.

I could just add the missing members by hand and copy their items too. That would widen the drift I am trying to end. The better source is what TForm1 uses: a ui::ControlSet built from app::MainFormLayout() with the timers, and app::ApplyMainFormDesign applied to MainWindow and the set. The named members then become references fetched from the set by type through a small Get helper. The harness and the tests keep their current spellings, such as controls.Panel2 and controls.RunsLabel. Building a whole TForm1 would also work, but it needs an Application and every service, which is far too much for these tests.

Member order matters here. The set must be declared before the references, because their initialisers call Get on it. The design is applied in the constructor body, which runs after all members exist. The old body hid Panel2 and the busy indicator by hand. I am dropping those lines and relying on ApplyMainFormDesign to set the same start states. I still need to check that it does, because the harness's end-of-run logic and its assertions depend on Panel2's visibility and the button being enabled. I keep the ItemIndex of 0 on RefreshBox, HeapsizeBox and DXLevelBox, as a user opening the page would find them. HDRBox, MBlurBox, AABox and AFBox get no index from me. I still need to check what the collection does if one of them has no selection.

Other code has to follow. BenchHarness's BenchButton reference becomes a ui::PictureButton&. I add a ForCollection() returning report::CollectionControls, in the same order as TForm1's CollectionControls, next to ForLaunch. The plain button include goes, and the layout, control set, picture button and result collection headers come in. The harness's collect and header hooks become replaceable, so tests can either record or run the real collection.

Tests should confirm that the existing harness scenarios still pass with the layout-built controls: the panel is hidden at rest, the resolution items match those the launcher indexes, and the RunNumberBox choices are unchanged. The Wine benchmark should run end to end through the real CollectResults and write its report into the results folder. A check that ForCollection hands out the same objects as the named members would also be worth having.